The sound effect and music modules each carry their own copy of the same bookkeeping: a volume-to-millibel conversion, and the routine that appends a new named entry to their load-order list. That covers the cap on entry count, the out-of-memory handling that logs and returns -1, and copying the name. The copies can drift apart and already make both files noisy. I want one shared implementation used by both modules, with no visible change in behaviour: same indices, same failure returns, same volume levels.

In `VEX_SFX::AddEffect` and `VEX_Music::AddSong` the code is nearly the same. Each refuses when the list already holds `INT16_MAX` entries, because the index is handed back as `int16_t`. Each pushes a `make_unique` entry inside a try block, logs `FileReadError` and returns -1 on `bad_alloc`, and then stores `StringTools::Duplicate(name)`. Both files also define an identical anonymous `VolumeMillibels` (volume × 20 − 5100), used for the effect buffer, the music player on play, and `SetMusicVolume`. The duplication comes from each class holding its own tracked vector of `unique_ptr`s with nothing shared between them.

I'd rather not add a free helper that each caller wraps. I'll give both classes a small shared container type, `LoadOrderList<T>`, in its own header, replacing the raw tracked vectors for `effects_` and `songs_`. Next to it goes `AppendNamed`, which returns the new entry or null, and `LevelMillibels`, which both modules call. The count cap and the `bad_alloc` handling have to move into `AppendNamed`. Otherwise dropping them from the callers would let an index wrap past `int16_t`, or let an allocation failure throw. The callers then keep only the device and name checks.

Other behaviour stays as it is. A failed buffer or MIDI load still leaves the entry in the list with the index consumed, and pan conversion stays local to the effects file. The `<new>` and `string_tools` includes can go from both files. Tests should pin down that successive adds return 0, 1, 2 and so on, that adding past the cap returns -1, and that names are stored. They should also check that the shared level conversion maps 0 to −5100 and 255 to 0, exactly as before.